Readers that select through the REST connection pay too much for large list replies. Today the whole reply body is parsed into a full JSON document before the rows are handed to the object mapping, and that costs time and memory on big lists. List reads should go faster and lighter. The rows the readers get, and the errors raised for malformed or unexpected replies, must stay exactly as they are now.

Right now TRESTVisitorSelect::DoExecute calls RESTGetList. That goes through the web-site connection and comm down to the web client, which parses the whole body with ParseJSONText and pulls out the "data" array as a TJSONData. PrepareRows and MapRowToObject then take TJSONData rows. The cost is building a full nlohmann tree for the entire reply. I want the readers to take a lighter row type, TJSONRows/TJSONRow, that the client can read straight from the body text. I'll add a virtual RESTGetRows on the connection interface. Its default wraps RESTGetList, so other connections keep working without change. The web-site connection and comm override it and pass it down; comm still applies AddLimit. In the client, the usual reply shape is read directly. Anything the fast reader is unsure of falls back to the existing checks of RESTGetList, so the error messages stay those of the whole parse.

Reader subclasses that override PrepareRows or MapRowToObject have to switch to the new parameter types, and I still need to check each of them. Edge cases are an empty body (204), non-object replies, a missing "data" key, "data" that is not an array, non-object elements, \u escapes, floats, and duplicate keys. A test should compare RESTGetRows against RESTGetList across all of these faults and require the same rows or the same failure.